The evoked-potential cursor settings (artefact offset, latency/slope, spike window, response end) can only be edited on the live settings. When playing back a recording that carries its own cursor set, that set needs editing and checking against the playback's sweep period. This must happen without touching or saving the live settings.

Right now EpSetupModel::Show fills the cursor fields straight from the setup fields (sa_manauto, sl_levstart, sp_startt and so on). Ok parses and range-checks those same fields inline against the waveform period it has just validated. Both are tied to the live settings, so a playback's own EpCursorSet has no way through the dialog. I'll pull the cursor part out into two static helpers. ShowCursors fills the values from any EpCursorSet, and Show uses it on EpCursorSet::FromSetup. ReadCursors parses and checks the values against a given period in ms and fills an output set. Ok calls it with *period, keeping the same message and bounds: 0 to the period for every time, and ±1e6 for the level.

The dialog gets a second constructor that takes a cursor set and a period. It opens on the cursor tab (index 3), enables only that tab, and on OK calls ReadCursors instead of Ok. It keeps the result locally and stores or saves nothing. ReadCursors must leave `out` untouched when it refuses. Tests should show that ShowCursors followed by ReadCursors round-trips a set, and that a time above periodMs is refused. They should also confirm that Ok still rejects the same inputs as before.